The shop API takes baskets it cannot stand behind and prices none of them. A PUT stores whatever the body says; only a changed shop user is checked. A bad value, such as a shipping address that is not the partner's, then surfaces only at submit, as a component error with frames. Every basket request should be checked whole before anything is written, with refusals that name the field and the line. Baskets should also be priced the way the shop prices them: on request through POST /api/v1/baskets/{id}/price, and optionally when a line is added (a "price" flag). A line that cannot be priced should be refused (422) with nothing stored.

Today the only check in these routes is CheckShopUser. It asks QxCommon.BusinessPartner whether the user belongs to the partner. Creating a basket calls it, and PUT calls it only when USERID or BUSINESSPARTNERID differ after ReplaceBasket. Everything else in a PUT body goes straight to Baskets()->Save. The existing test shows the cost: a SHIPPINGADDRESSID of 999999 is accepted with 200, and the refusal only arrives from Order.InsertAddresses at submit. Adding a line, copying a basket and submitting do no checking of their own beyond field types and the card authorization. Nothing in this host prices a basket; the demo prices by hand through Vendalo.Pricing.

I want the checks and the pricing to live outside the route file, in shared headers, because the demo command must price baskets exactly as the API does. So the routes call into a checks module and a pricing module, passing a lookups object built once per request. The shop-user rule moves in with the rest, and this file drops its BusinessPartner include. Each route runs its check before the first call that writes. Create checks user and partner. Adding a line checks SKU, quantity and config id. Copy checks name, language and country code. Submit checks the basket before the card refusal. The new price route checks, prices and saves.

PUT is the awkward one. ReplaceBasket mutates the stored dictionary in place, and the check needs both the new and the old state to know what changed. So I copy each recordset of the stored basket into a separate dictionary before replacing. I run the check on the replaced basket and call Save only after it passes, so a refusal leaves the database as it was. Refusals should point at lines[i] of the body, so I map each BASKETLINENR in the body to its index and pass that map along.

Pricing on line add is the part where order matters. AddLine writes, so pricing afterwards and refusing would leave a line behind. I could roll back, but that needs a delete the store may not have. Instead I price a trial: copies of the header and lines recordsets with the new line appended. Its BASKETLINENR is the highest existing number plus one, skipping the scan when the recordset is empty and staying at the maximum rather than overflowing at INT32_MAX. If that passes, the real AddLine runs, the added basket is priced for real and saved. Without the flag the route behaves as before, apart from the up-front line checks.

Errors need a field name to be useful to a client. The codec's refusals probably carry it in the error detail now, along with the line number. This route file relies on that through OnlyFields and Field. OnlyFields gains "price" for the line body, and an empty list for the price route, so any field in a body there is refused.

Tests should pin down several things. A PUT with SHIPPINGADDRESSID 999999 is now 400 with field SHIPPINGADDRESSID, number 0x80040154 and the id in the description, and the basket reads back unchanged. The frames behaviour still needs coverage from a component refusal. A line numbered 2147483647 followed by an unpriced add should give AddLine's error with its method name. I also want a case where pricing fails on add and returns 422 with no line stored.